The test sources each carry their own private copy of the helper that turns a wanted integer into the random draw producing it, and this one also builds whole exercise draw sequences locally. The copies can drift apart. One shared definition should serve every test, so the drawing convention stays consistent.

In this test file's anonymous namespace, estrai(k, n) returns (k + 0.5) / n, the draw that makes Int(n) give k. estrazioni uses it to build one exercise's draws: the total, the zero rule, the part, the scene and, for addition only, the order. The zero rule gives 0 when parte is 0 or equals totale and 1 otherwise. The scene is drawn over 30 for addition and 23 otherwise. The same estrai is duplicated in other tests, such as the switch test and the diary test, which still call it. Those copies are going too, so the shared helpers the tests include are probably the right home for both functions.

I am deleting the local definitions rather than keeping them as overloads. A second estrai in an anonymous namespace next to a shared one would be ambiguous or would shadow it. I still need to check that this file gets both names through its includes and that estrazioni keeps the same signature and defaults (ordine 0, scena 1), so existing call sites compile unchanged. The existing tests should then still pin the behaviour: the exercises they drive must come out with the same totals, parts and scenes as before.